Many tests prove that something does not happen, such as a second completion, an extra request, or a late image on a reused cell, by letting the run loop spin for a fixed time before checking. These fixed pauses vary from test to test. On a slow or busy machine a late callback can land after the check, so the test passes when it should fail. On a fast machine the pause is wasted time. The goal is for these checks to run only once all outstanding network and main-queue work has truly finished, and for a test to fail loudly if that never happens.

Today these tests call settle(), sometimes with no argument and sometimes with a fixed duration. Most tests wait for the event they expect and then call settle() before asserting counts such as `calls == 1` or `requestCount() == 0u`, or asserting that an image stayed the placeholder. That pause is the only thing supporting the negative assertions. Nothing checks that the work that could break them, such as a second completion from FCHTTPClient, a cancelled download's late callback, or a released portal request delivering an old picture, has actually run. The durations are guesses, and no single guess is right on every machine.

I want a wait that ends when the system is quiet: no requests in flight on the portal and nothing left queued for the main thread. It should return false if quiet never arrives, so each call site becomes `ASSERT_TRUE(...)` and a hang turns into a clear failure instead of a misleading pass. Making settle() longer would only slow the suite without proving anything. waitFor() with a predicate does not fit either, because it cannot express "nothing more will come".

The awkward cases are tests that deliberately hold a request open. In the BL submit tests and the comment-posting test, `upload.php` or `conmment.php` is held while the test checks that a second tap sends nothing. Those tests will never see zero requests in flight, so the wait needs to allow a number of requests to stay outstanding, probably by passing 1. After the release, the plain form applies again. Where a test moves the fake clock with driver.advance() or drains UI with driver.runUntilIdle(), those calls stay as they are, because real-time quiet says nothing about simulated timers. I still need to look at whether the helper should also drain the driver. The same replacement applies to every settle() site across the account, content, ad, cell, picker, welcome and list-screen tests, not just the HTTP client tests.

The helper itself needs its own tests. It should return true promptly when nothing is pending. It should return false within its time limit when a request stays held and no allowance is given. It should also not return until a just-released request's completion has reached the main queue, since that is exactly the late callback these tests exist to catch.